When a person Tabs into the active-filter chips row and the first chip already lies inside the viewport but partly under the leading edge's fade, it stays where it is, half hidden behind the cue, instead of being scrolled clear as other chips are. Every chip that takes the keyboard should show whole and clear of both cues. Assistive technology should also read each chip's description as the same plain text its tooltip shows, not as markup. The results grid test for Tab along the chips needs to cover both points.

Today the summary bar brings a focused or newly added chip into view with QScrollArea::ensureWidgetVisible, using ChipRowEdgeCue::kFadeWidth as the horizontal margin. That works for a chip that lies partly or wholly outside the viewport. But it leaves a chip that is already inside the viewport where it is, even if part of it sits under a cue's fade. The first chip is the easy case to hit: scroll the row so it starts just a few pixels from the left edge, and Tab reaches it still under the leading fade. The fix is to compute the scroll value from the chip's span, the current value, the scroll bar's maximum, the viewport width and the fade width, and to set it directly. Both the FocusIn filter and the rebuild path that shows an added chip should go through that one helper, so they cannot drift apart. Tweaking the margins passed to ensureWidgetVisible would not help, because the widget it leaves alone is exactly the one that needs to move.

The test puts focus on Reset Filters first, so focus does not start on a chip. It then scrolls the row so the first chip begins 10 pixels into the viewport, which is probably inside the fade. It asserts that offset and that the chip's right edge is within the viewport, so the setup really is "wholly inside, under the fade". Then it reuses tabAlong on just that chip, which already checks that the chip shows whole, clear of the cues and with its ring.

For accessibility, I query each chip's QAccessibleInterface and require its Description to equal its Name. That pins the description to plain text; how the description gets set, probably through the plain-tooltip helper, still needs a look. The test needs the QAccessible include, and its header comment should name both new guarantees.